When a vote count is typed into one of the vote grids, it is checked against the number of candidates and the valid ballots. Today those two figures are read straight from particular line edits on the page, so the check depends on which widgets happen to be wired in. The check should use the same state figures the rest of the form uses, for the council grids and for the chairman grid alike.

Right now VoteGridHandlers receives two QLineEdit pointers through Controls, candidateCount and validBallots. It keeps them as QPointers and, in commitVoteCell, reads their text, falling back to an empty string when a pointer is null. The limits for the check therefore come from raw widget text, separate from how the identification and ballot handlers already read and write through the state binding. Those handlers are moving to StateBinding (readFigures, text, write), so the vote grids should read from the same place.

I'll drop both edits from Controls and take a const StateBinding reference in the constructor, keeping it as a member. In commitVoteCell I'll treat the kind IV grid as the chairman grid. For that grid I'll use figures.chairmanCandidates and the PL_HL_PRED text, and for the others figures.councilCandidates and PL_HL_ZAST. The binding is held by reference, so it has to outlive the handlers; whoever constructs them needs checking. Those construction sites must also pass the binding and stop filling the removed fields. A test should pin down that the chairman grid uses the chairman figures and the council grids use the council ones.